The test driver for the drag window defines `box` and `symbol` as one-line bodies that run past the line-length limit the project's formatting now follows. Other files are being brought in line with the same layout. This helper should match, so that running the formatter over the sources leaves it untouched and reviews show only real changes.

`DragWindowDriver::box` and `DragWindowDriver::symbol` each look up a control through `Edition2Fixture::control`, on "Image3" by row and on "Image1" by code. Both are written as a single line. With the qualified call and the `QStringLiteral` argument, those lines are too wide for the width the formatter now enforces. Elsewhere, long expressions are being wrapped and the rules about when short bodies stay on one line are being applied. This is a layout-only fix: I will give each function a multi-line body with the brace on its own line, as the formatter expects for bodies that do not fit.

`drop` stays a one-liner, since the layout rules evidently keep it within the limit. Behaviour does not change, so no new test is needed. The existing drag tests should still compile and pass, and a formatter check over this file should report nothing.